Sending a script today pushes every line to the unit as written, even when a line uploads a value that the Device Setup upload would refuse, such as call retries of 9 when the row allows 1..5. Nothing warns the operator, and the service history records it like any other script. Before anything goes out, each such line should be named in the same words the upload uses. The operator is then asked whether to send, with No as the default. If the answer is No, or the script is sent without being asked, nothing is sent and no history row is written. If the answer is Yes, the script is sent unchanged and its history row says it went out unchecked. On the command line, `--unchecked` plays the part of that Yes.

As far as I can tell, `SendScript` sends the lines in the script document as they stand. The only check is that each line parses. Whether the value fits the setting's row is not checked, although the Device Setup upload already refuses the same value with a clear message. So the two ways of writing one setting disagree. A script can put 9 into call retries that the tab would never send, and the history row for it looks the same as for a clean script.

I want the check to live in the session, not in the window. Then the GUI, the CLI and this test all get the same answer. The natural place is the plan. `PlanScript(lines)` should inspect every upload line and add a question of a new kind, `Kind::RefusedValues`, when any line fails. The question's text should reuse the upload's own words, which come from `ValueFault`, with the line number and the raw line around them: "Line 2: Call retries: 9 is outside 1..5: $$375,2,9". The question must be `Required` and must not default to Yes, so that pressing Enter means No.

The other routes the code suggests are worse. Dropping or clamping the refused lines would send a script the operator never wrote. Refusing outright, with no way through, would block engineering scripts that mean to go outside the normal ranges. Asking only in the GUI would leave the CLI and the plain `SendScript()` call unguarded. Only upload lines should be checked. Requests and restarts are the script's own business, and the CLI test with `$$376` pins that down.

`SendScript()` can be called without a plan, and then there is nobody to ask. In that case it should stop with `Outcome::Cause::Refused` and set the step to `StepName::ScriptLine(n)` for the first bad line. It should also show one error box carrying the same words, without opening the port and without writing a history row. With a plan, a No likewise sends nothing and writes no row. A Yes sends every line and records the operation as "script-unchecked", so the row tells apart a script that overrode the checks from a clean "script". A script where every value passes should raise no question at all and record "script".

In the test file, the `Kinds` helper switches over the plan's kinds, so it needs a case for the new kind, "refused values". The new data-driven test should cover four rows: No, sent without a plan, Yes, and nothing refused. For each row it should check:
- the question's kind, its `DefaultYes` and `Required` flags, and its text;
- the commands the simulator received: none, or 381 then 375;
- the simulated setting the 375 line writes, which the test reads under 373: unchanged unless the script was sent, and holding the line's value when it was;
- the history rows, read back through `ServiceHistory` after `Close`.

For the history to be written at all, `RecordHistory` has to be called before the script is sent. When nothing is sent there may be no history file at all, and listing it should simply give an empty list.

Outside this file, the GUI's script upload button has to use the plan, so its yes/no box carries the same words and a No leaves nothing busy. The CLI's send-script has to print each refused line, exit with code 2 without opening the port, and accept `--unchecked`. Those have their own tests. The includes here for `ScriptDocument`, `ServiceHistory` and `QTemporaryDir` are only needed by the new test.